The helpers that read and set the chosen standard, limits class, class C variant and harmonics or flicker view from combo boxes and radio groups currently live under the analyser layer, even though they only work with UI controls. This tangles widget handling with the analyser's domain types. The helpers should move to a home for control-related code. Callers such as the measurement standard controller, test run, readings request, harmonics panel and display views should keep working exactly as before. Deciding whether the class C table is shown should also belong with those control helpers.

At present MeasurementStandard includes analyser/ChosenSettings.h. It calls analyser::chosenStandard on ComboBox1 to report the standard. In ResetMeasurementMode and ApplyTestStandard it calls analyser::chooseHarmonicsView and analyser::chooseFlickerView to put RadioGroup1 and RadioGroup2 back to their waveform views. These functions translate between widgets and domain enums such as Standard, HarmonicsView and FlickerView. That is control glue, not analyser logic, so it belongs in a controls module and namespace. The enums themselves stay in analyser, as the remaining analyser::HarmonicsView::Table references in TestRun show.

For this file the move is mechanical. It switches the include to controls/ChosenSettings.h and changes the namespace qualifier on the three helpers. The order of calls and the behaviour of ResetMeasurementMode and ApplyTestStandard stay the same: the views are reset, then the standard is applied, then the reading extremes are reset and the scheduler waits. I could leave a forwarding header or using-declarations in analyser. That would keep two names for the same thing, so I update every caller at once instead: DisplayViews, TestRun, ReadingsRequest and HarmonicsPanel. Any other includer of the old header still needs a check.

DisplayViews also has a private classCTables helper, which asks analyser::classCByWaveformChosen about ComboBox3 and ComboBox8. I replace it with a controls::classCTableShown call that takes the view as well, and I evaluate it once per Table click instead of twice. The build is the main check. A small test on the controls helpers should confirm that choose then chosen round-trips each view and standard. It should also confirm that classCTableShown is true only for class C with the waveform variant under the Table view.